The mixer's public names no longer say what the types are. `Engine` is really one of several sub-mixers: it attaches to a `Mixer`, owns a bounded set of voices and filter slots, and its output is summed with other instances. `WavSource` holds fully decoded samples in memory, whatever the input format. It is even used to load Ogg Vorbis. These names mislead anyone reading or calling the API. The types should be called `SubMixer` and `MemorySource`, with the header renamed to match. Every caller, including the mixer tests and the benchmarks, should be updated. Behaviour must not change.

Right now `Engine` is built from a `Mixer&`, calls `m_mixer.attach(this)` in its constructor and `detach` in its destructor, and keeps up to `kMaxVoices` voices plus `kFilterSlots` global filter slots. The `EnginesAddUp` test already treats two instances on one `Mixer` as parts whose outputs sum. So "engine" is the wrong word: the real engine is the `Mixer`, which renders blocks and drives the device or offline output. What each `Engine` does is mix a group of voices into it, which is exactly what a sub-mixer is. `WavSource` has the same problem. It is created through `fromSamples` from raw float vectors, or through `load(SoundData::fromFile(path))`, and the benchmark uses that to decode a three-minute Ogg Vorbis file in one go. What defines it is that the decoded audio sits in memory, not that it came from a WAV file.

I will do a straight rename: `Engine` becomes `SubMixer`, `WavSource` becomes `MemorySource`, and `audio/mixer/Engine.h` plus its implementation file move to `SubMixer.h` and a matching source file. I considered keeping the old names as type aliases for a while. I decided against it, because an alias keeps the misleading name alive and these callers all live in the project. A clean break, with the compiler flagging every leftover reference, is more reliable.

The implementation body stays as it is. Only the qualified names on each member definition change: the constructor, destructor, `find`, `releaseSlot`, `reclaimFinished`, `play`, `stop`, `stopAll`, the pause, volume and speed accessors, and so on. The voice-handle slot arithmetic, the use of `m_mixer.synchronize()` before freeing a slot, and the control mutex all stay untouched. `play` keeps taking a `std::shared_ptr<AudioSource>`, so a `MemorySource` still passes wherever `WavSource` did. That only holds if the renamed class still derives from `AudioSource`, which I need to confirm when I rename its declaration.

Besides the mixer tests, two benchmarks have to follow. The plain mixer benchmark has a `mixerPerBlock` helper that takes `std::shared_ptr<WavSource>` and groups voices into one `Engine` per `kMaxVoices`. The convolution-filter benchmark does the same through the `mixer::` namespace and also computes its filter count from `mixer::Engine::kMaxVoices`. Both should reference `SubMixer::kMaxVoices` and `MemorySource`. I also need to search for any other include of the old header, in build files and the rest of the audio code, since a stale include path would break the build.

In the test file I will rename the types and constants but leave the fixture member `m_engine`, the local `engine` variables, and test names like `EnginesAddUp` and the `extra` sub-mixer in the threading test as they are. They are local identifiers, and renaming them too would only add churn without changing what is tested. A later cleanup can align them if anyone wants that.

The existing tests are the right guard, because the contract is that nothing observable moves. The tests already cover sample-exact copying, gain and pan, block-length volume ramps, round-off clipping, seeking at different speeds, loop wrapping, handle invalidation beyond the voice limit, pause and resume, zero speed, summing across sub-mixers, concurrent control calls, resampling quality, filter slots including the out-of-range `kFilterSlots` index, and the dummy device path. They should keep their expectations exactly. Getting the tests and both benchmarks to compile under the new names confirms that no reference to the old ones is left.